The slow print server tests each make their own scratch folder under a fixed /tmp path and remove it at the end by running `rm -rf` through the shell. Other test files do the same job in their own ways, each slightly differently. This is repeated, fragile work: the folder's location is fixed, and removal depends on a shell command. I want these tests to get their scratch folder and page file the same way the other suites do, with removal that is automatic and reliable. Test behaviour and what the tests check should stay the same.

Today `SlowServerTest::SetUp` fills a `/tmp/reza_slowipp_XXXXXX` template, calls `mkdtemp`, keeps the result in a `std::string dir_`, and builds `page_` by appending `/page.ps`. `TearDown` clears the print-service wait and the child hook, unsets `CUPS_SERVER`, and then asserts that `std::system("rm -rf '…'")` returned 0. This has several weaknesses. The location is fixed at /tmp whatever the environment prefers. Cleanup goes through a shell and quoting. A failed removal turns into an assertion failure inside TearDown. And the same mkdtemp-plus-cleanup code is repeated in the UI, doorbell and log-file suites, each with a different way of removing the folder.

The natural step is one shared scoped helper in `tests/tempdir.h`, a `TempDir` that takes a name prefix, exposes `Path()` and `File(name)`, and removes its folder when it is destroyed. I make it a fixture member, `TempDir dir_{"reza_slowipp_"}`, so the folder lives exactly as long as the fixture object. Removal then happens after `TearDown` has run and after any `SlowServer_c` in a test body has gone out of scope, because those are locals of the test. I could have kept the string and called a removal function from `TearDown`, but that repeats the pattern I am trying to drop. A destructor also covers the paths where the test ends early.

If creation fails, `Path()` is probably empty, so `SetUp` asserts it is not empty before going on, just as it previously asserted that `mkdtemp` did not return null. `page_` remains a plain string built with `dir_.File("page.ps")`, so the PostScript write and every `PrintFile` call stay as they are. The places that pass the folder to `SlowServer_c` now pass `dir_.Path()`. `TearDown` keeps its resets and loses only the shell removal. The other suites move to the same helper in the same way. The GIF suite becomes a fixture so each test gets a folder of its own, and the log-file test builds its missing-folder path through `File`.

No new behaviour needs testing here. What matters is that the existing cases still pass unchanged, and that nothing is left behind under the temp location after a run, including a run where a test fails part way. The helper itself probably deserves a small check that the folder exists while the object lives and is gone after it.